The fault-matrix tests are hard to read when they fail. Parameterized rows show up as opaque bytes or indices in listings and names, and a read-back mismatch dumps raw byte vectors. Each row should appear under its own name, and byte mismatches should be readable.

The shared fault-matrix header has the FaultMatrixRun fixture. The UDP test file defines its own rowName, which turns a TestParamInfo<FaultRow> into the row's name. Suites in other files that use the same rows would have to copy that function. No PrintTo exists for FaultRow, so gtest prints a row parameter as raw bytes. I'm moving rowName into the header as an inline function and removing the UDP file's copy. That gives one definition and avoids a redefinition clash. Next to it I'm adding an inline PrintTo that prints row.name. It has to live in the same namespace as FaultRow so argument-dependent lookup can find it.

In the read-back check, EXPECT_EQ on Bytes prints the vectors unhelpfully when they differ. I'm comparing toHex of both sides instead, so a shifted read-back shows as hex. I still need to check that toHex is reachable from this header. A useful test would be one where a row's name appears as the test name and any mismatch prints as hex.